The printer setup window should let users choose to print into a PDF file, alongside the installed printers, and print jobs should then go to that file. Today jobs only reach installed system printers, and a job carries no document title, so the printer queue or the PDF shows no name.

Right now PrinterOutput::open always hands the device name to printerSystem().preparePrinter. That only knows installed printers, so a PDF file printer chosen in setup would fail to prepare and open would return nullptr. Elsewhere the PDF file printer is recognised with isPdfFilePrinter, and its output file travels in the description's port field. So in open I branch on isPdfFilePrinter(printer.deviceName) and prepare through preparePdfFilePrinter(printer_, printer.port). I keep a single prepared flag so the early return and the rest of the path stay shared. I am not pushing the PDF case into the printer system itself. The driver code already treats it as a special description beside the system's list, so keeping that split is clearer.

I also set printer_.setDocName(jobTitle_) before the page setup. The caller's document caption then names the job in the queue and serves as the PDF's title. The header gains setJobTitle for this, and the call sites still need a look so they pass the caption. An empty title is probably harmless. Tests should pin down three things. A PDF description prepares using the port as its file, installed printers still go through preparePrinter, and the doc name equals the title that was set.